The header exposes a raw-pointer function, encodeTo, that writes into a caller-supplied buffer and can throw partway through, leaving part of the bytes written. Callers outside the conversion code should not depend on it. It should become an internal detail, leaving encode as the public way to convert text to Windows-1251.

Right now encodeTo is declared in the header next to encode. It splits the text into kChunk-sized pieces. For each piece it tries encodeByArithmetic first and falls back to encodeByTable, which throws EEncodingError at the first character without a byte. Any caller that hands it a pointer has to size the buffer itself and has to cope with a half-written buffer when it throws. That contract only makes sense for the code that wraps it. I'll move the definition, unchanged, into the anonymous namespace after the arithmetic and table helpers, and drop its declaration and comment from the header. decodeTo stays public because it does not throw.

Before doing that, I need to search the project for outside users of encodeTo. Any I find should go through encode instead, and the build will catch the ones I miss. Behaviour should not change. A test should check that encode still returns the same bytes for text that is shorter than one chunk and for text that crosses a chunk boundary. It should also check that encode still throws EEncodingError when it meets an unencodable character inside a later chunk.